Decrypting long Blowfish CFB streams is slower than it needs to be, and the router moves messages of up to 16 MiB, so this cost shows up on large traffic. Blowfish CFB decryption should get faster while producing exactly the same bytes as today: whether a stream is handled in one call or in pieces that start and end inside blocks, the stream position after each call must stay correct. A context cloned partway through a block must still finish the decryption correctly. Encryption results must not change.

Today the cipher engine keeps its state in OpenSSL terms: `evpKey` and `evpKeyLength` hold the key in the form OpenSSL takes, and `live` says whether the storage holds the chaining state or one of the `evp` contexts. Blowfish CFB is processed one block after another. In CFB, though, decryption does not have to be serial. The keystream for each block is the encryption of the previous ciphertext block, and all of that ciphertext is already in hand. So many blocks can be enciphered side by side and XORed afterwards. Encryption cannot do this, because each feedback block is the output just produced.

To run several Blowfish block encryptions interleaved, I need direct access to the key schedule rather than going through a per-block library call. The plan is for the engine to hold the P-array (18 words) and the four S-boxes (4 × 256 words), with a `blowfishKeyed` flag, and to derive them from the current key on first use. That way contexts that never decrypt Blowfish CFB never pay for building them. A wider library buffer would not help, since the chaining would still be walked block by block. A lazily built schedule keeps the cost where it is used.

The tricky part is the state around block edges. A call may begin in the middle of a block and use up the leftover keystream before any full-block run starts. It may end part of the way into a block, leaving the stream position at `offset % 8` and the partial feedback stored for the next call. The side-by-side path should only take runs of whole blocks, and the tail below a run falls back to the per-block logic.

Cloning needs care too. A clone either copies the schedule and the flag, or clears the flag so it rebuilds the schedule. Either way it has to carry the mid-block position. A reset, or anything that sets a new key, must also clear `blowfishKeyed`, so a stale schedule is never used; I still need to check every place the key is set.

The test should pin this down with an independent vector. I'll use ciphertext from `openssl enc -bf-cfb` with a fixed key and IV over 203 bytes of a simple plaintext pattern (7i + 3). That is enough for runs of eight blocks and more plus a partial tail.

The same stream is then decrypted under several splits:
- the whole stream in one call;
- pieces that cross block edges at odd places;
- pieces aligned to blocks;
- seven single bytes followed by the rest.

After every call the test checks `streamPosition` against the offset mod 8. It also re-encrypts with the same splits and compares with the reference, so the serial encryption path is confirmed unchanged. Finally, it decrypts 101 bytes, clones mid-block, and lets the clone finish the remaining 102 bytes to the full plaintext.